On a connected board, par0 is the board's command register, and it keeps whatever command was sent last, such as an EEPROM save. Today a "write all" sends every parameter, par0 included, so it re-sends that last command to the board. Undo can do the same. Writing into par0 leaves an undo record, so undoing it online writes the previous command back. Neither action should ever make the board run a command again. Offline undo should still put values back and refresh the document as it does now.

Right now the child connection works out par0 by itself in GetCommandParIndex. It takes the count of float parameters plus the count of long ones, and accepts that index only if a parameter exists there and it is a 16-bit one. WriteAllParameters loops over every address up to kMaxAddress. It maps each address to a parameter and packs contiguous runs into write-block packets, so par0's register goes out along with the rest. In OnUndo, the online branch calls WriteParameter with the record's previous value for any index, and ApplyParameterWords pushes an undo record for every changed parameter when track is set, par0 included. So the board gets an old command sent back to it.

I'll move the par0 rule into the document, in CQelDocParVarList::GetCommandParIndex, so the container can use it as well, and the connection will just forward to it. In the write-all loop, I'll treat par0's address as a gap, setting p to -1. The existing run-cutting then closes the block before it and opens a new one after it, with no new packet logic. That beats trying to rewrite par0 with some neutral value, because no value there is harmless. For undo I'll do two things. ApplyParameterWords will never record par0, and OnUndo's online branch will skip par0 as a second guard. The offline branch will move into a container method, RestoreUndoValue, which sets the raw value, marks the document modified, requests a list update and notifies the views.

Tests should cover several cases. In a write all where par0 sits between other shorts, the blocks should form on either side and par0's word should never appear. After an EEPROM save, a write all should add no extra COMMAND line. Typing a value into par0 and then undoing should undo the previous real edit and send par0 nothing. Offline restore should set the value, the modified flag, the list-update request and the view hint.